The CAVLC decoder keeps its two-levels-per-lookup table, the one that decodes a level and the level after it from the next 8 bits for each suffixLength, private to the decoder's source file. Nothing else can reach it, so other code that needs the same level decoding, or a test that wants to check the table's entries directly, would have to copy the whole construction. The table should be shared from a single definition that other code and tests can include, and the decoder should keep reading levels exactly as it does today.

Today the file defines `kLevelBits`, `kBumpRows`, the `LevelPairs` struct with its constexpr `one()` helper and constructor, and the constexpr `kLevelPairs` instance, all right above the level-reading code. There are nine rows. Rows 0 to 6 are suffixLength 0 to 6. Rows 7 and 8 are suffixLength 0 and 1 with the levelCode raised by 2, for the first level after fewer than three trailing ones. Each entry packs the first level and the level after it as two's-complement bytes, their code lengths in bits 16..19 and 20..23, and the suffixLength after each in bits 24..26 and 27..29. An entry is 0 when the first code needs more than 8 bits. None of this depends on the decoder's state, so it can move out as it is.

I plan to put the definition, unchanged, in its own header under a namespace of its own, `cavlc_levels`. The decoder then includes that header and pulls in `kLevelBits`, `kBumpRows` and `kLevelPairs` with using-declarations, so the lookups and the row arithmetic in the level reader need no edits. I could instead expose the table through an accessor function or keep a second copy elsewhere. But a copy can drift from this one, and an accessor would hide the constexpr-ness that lets the table be built at compile time and checked with static_assert.

I need to think about linkage. A namespace-scope constexpr variable in a header has internal linkage unless it is marked inline, so every file that includes it may get its own copy of the table. That copy is 9 rows of 256 words. I should decide whether to mark it inline, and check which language standard the project builds with. Nothing else in this file should change. The helper `one()` stays a static member, so it comes along as part of the struct.

A test should pin down a few entries by hand. In row 0, the bits 0x80 decode to level 1 with length 1 and next suffixLength 1. The remaining 7 zero bits do not fit a second code, so the second length and second next are 0. An all-zero byte gives a 0 entry in every row. A bump row should give a level shifted by the extra 2 in levelCode. One pair where both codes fit should show both levels and both next suffixLengths packed. The test should also show that the decoder's output on existing streams stays the same.